When a chart shows only every few category coordinates on the X axis, the first label always sits at the first coordinate. There it crowds the Y axis labels at the corner. Shown labels should start clear of that corner while keeping the same spacing.

LabelCoordinates picks a stride, result.every, so that labels do not overlap. It formats the coordinate at each shown index with either the user's valueFormat or a pattern built from NiceTicks decimals. The loop starts at index 0, so the leftmost label always lands on the corner where the Y axis labels are. Thinning the labels more would not help, because index 0 would still be labelled. Half a step in is the obvious place to start, since every/2 puts the first label halfway into the first stride.

Integer division matters here. When every is 1, every/2 is 0 and every coordinate is still labelled, which is right. When every is 2, labelling starts at index 1. When every is 3, it also starts at 1. A test should pin down those starting indices. It should also check that, for any every of 2 or more, index 0 stays empty and the spacing between shown labels is unchanged.